A stroke whose segments run far beyond a small page still walks dabs across the whole 10000-pixel area any page could have. So a tiny page, such as the fuzzing host's 24×20 or a small demo canvas, spends nearly all its painting time on dabs that cannot touch it. Strokes should be walked only where their dabs can actually reach the page in use, and the page must still be painted exactly as before.

Today Painter::withinReach is static and clips each segment to a fixed square of half-width 10000 + 2·kMaxBrushSize, because the painter has no idea what page it serves. That bound keeps a 1e300 coordinate from walking forever. For a small page, though, a line from -1e6 to 1e6 still yields roughly twenty thousand dabs. I'll give Painter the page width and height, clamped to 1..10000, and make withinReach a const member that clips the segment to the page rectangle grown by kMaxBrushSize on every side. A dab centred any further out paints nothing. The existing parametric clip already handles non-finite deltas, the zero-direction cases and segments that lie wholly inside. The default constructor keeps the largest page, so any caller that doesn't pass a size still reaches every page a host can make.

Every caller that knows its page should now pass the size: the fuzz host with 24 and 20, and demo and replay with o.width and o.height. The test draws a line from -1e6 to 1e6 at y = 30 on a small page. It should pin down three things. The dab count must be above kW, since the row has to be painted edge to edge. It must also be no more than kW + 2·kMaxBrushSize + 2, so only the reachable stretch is walked. Finally, every pixel in row 30 of the paint slot must have nonzero alpha, which proves the clipping never cuts into the visible edges.